If a self-update is killed partway through, the updater can be left only under its kept "_tmp" name. The agent then cannot find Zelk_Updater and fails to start it. The agent should put the file back under its proper name and launch the updater as usual.

Right now `launchUpdater` resolves the installed launcher folder, returns ENOENT if that folder is empty, joins `Constants::updaterExeName` onto it and launches that path. A self-update renames program files to a kept name, the path plus "_tmp". If the update is interrupted, the real name can be missing while the kept copy is still there. The launch then fails and the user is stuck until someone fixes the folder by hand. The helper and the main program have the same gap, and each of them knows its own folder. So rather than teaching each launcher about "_tmp" on its own, I'm calling one shared `Core::HandOverRecovery::restoreMissingFiles(folder)` just before the path is built. The update rules will derive `tmpNameOf` from the same `keptCopyOf`, so the two naming schemes cannot drift apart.

The restore runs after the empty-folder check, which means a missing install still returns ENOENT and no restore is tried. It should fix only files that are actually missing and leave a present updater alone. I still need to check that it copes with a folder where nothing was kept. The end-to-end test should rename Zelk_Updater to Zelk_Updater_tmp, start the agent with a scheme, and check three things: the updater runs with the expected arguments, "[Agent] launch Zelk_Updater" is logged, and the "interrupted update: … restored from its kept copy" line appears.